The regional date order is read from the system and passed through the main window, the election window and every chart request, only to build a month/day/year-style date string for the chart. That string is no longer wanted. The date-order setting and everything that carries it should go, leaving chart computation and the regional time-format reading unchanged.

Today `RecomputeInto` and `UpdateRadix` copy `env_.regional.DateOrder` into `ChartRequest::date_order`. `onElectionData` also passes it to the `ElectionWindow` constructor, which keeps it in `date_order_` for `ShowRecordAngles`. The only thing that reads it is `SetMoment`, which calls `DateText` to fill `chart.ChartDateText` in one of three orders. Nothing else in the chart math depends on it. So I want to drop the member, the constructor parameter, `DateText` and the `ChartDateText` assignment rather than keep a value that does no work. Probably the regional reader's `DateOrder` field and `DateOrderFromPattern` go too, since `iTime`/`TimeFormat` is all that remains in use. Whether anything still reads `ChartDateText` needs a look.

In this file, the request no longer sets `date_order`, and the election window is built without that argument. Positional brace-initializers of `ChartRequest` in tests must lose one field. Otherwise the values shift into `zone_hours`/`zone_name`, or the code fails to compile. Tests should check that a chart still computes from `{'P', false, {}, 0, ""}`, that `ReadRegionalFormats` still yields `TimeFormat` for padded, empty, missing and overlong `iTime`, and that `TimeFormatFromPattern` is unchanged.